The chart symbol for an extras thread (backstitch, part stitch, knot or bead) is worked out in three places: the extras drawing code, Work's temporary pattern built just for drawing, and the editor's own lookup. The editor and the printed chart sheets should always give an extras thread the same symbol. That symbol is its palette colour's when the full stitches use that colour, and otherwise its own. One shared source should decide it.

Today the drawing file publishes extrasSymbols(const Pattern&), which maps each extras thread to its palette thread's symbol through extraThreadsInPalette. Work builds a throwaway Pattern in extrasPattern(bool) only so that a palette exists to read symbols from. The editor calls extrasSymbols(p) in readPattern, but in readExtras it rebuilds the list itself from m_indexOf and cp.symbols. So there are two rules that can drift apart. I am moving the rule into Work as extrasSymbols(), backed by a paletteSymbolsByColour() map from each colour to its chart symbol. The sheet drawing then passes m_extras and those symbols to the drawStitchExtras overload that takes given symbols. The embroidery drawing passes an empty list, since it shows threads and not symbols.

The Pattern-based helper in the drawing file still serves the Pattern overload of drawStitchExtras, so it stays, but only as a file-local helper in the anonymous namespace. Its declaration leaves the header, and the editor drops the extras_drawing include. The map is keyed by colour, so a thread whose colour is not in the palette falls back to its own symbol. A test should check that readPattern and readExtras give identical symbols, including for an added thread with no palette colour. The editor test's describe helper moves out to a shared extrasText file.